When the serial link to a terminal drops, the app reconnects only if the same port comes back: the same USB adapter, or the same name for ports without identifiers. A pseudo-terminal or an unidentified port often reappears under a new name, and then the terminal is never picked up again. The terminal that was already read should be recognised by its IMEI on a port that appears after the loss, and the app should reconnect to it there.

Today PortWatcher, after a loss, polls the listed ports. It reports the port as returned only when isBack matches the remembered adapter, or when a port without IDs exists again under its old name via deviceExists. A terminal that shows up on a different port is ignored. I'll give the watcher the IMEI of the lost terminal through setTerminal, which the window calls from onPortLost with the value in the config grid. I'll also add an imeiAt hook that reads the IMEI from a port, wired to a probe at the lost port's rate. Probing is slow and can disturb other devices. So at the loss I record every port already present in m_asked, and I ask each new port only once. If there is no known IMEI or no hook, nothing changes.

The adapter match and the same-name check still come first. The test should cover three answers on a newly added port: the same IMEI, another IMEI, and none. It should check that ports present at the loss are never asked, that repeated polls ask the new port only once, and that a match reopens the terminal on the new name.